Monadic scalar functions mishandle nulls. Signum of a null gives 0 instead of the null. Factorial of a null produces an arbitrary value. When an integer argument contains the integer null, the result comes back as a float vector holding a float null, when it should be an integer vector holding the integer null. Every monadic scalar function should pass a null through as a null, and integer arguments should keep integer results, so nulls behave the same across the language.

In `mon_f`, an integer null probably reaches the kernel already widened to NaN; the header's `WidenInt` maps `INULL` to NaN. Most kernels keep NaN: negate, reciprocal, ceiling, floor, ln, pi-times, and magnitude through `-x`. Signum does not. With NaN both comparisons are false, so it falls through to 0.0. Factorial is worse: NaN is not above 170, so it goes into `dbl2int` and `PfFact` and yields garbage. I add a final `x == 0` test to signum so NaN is returned unchanged, and I check `x != x` first in factorial. I also need to confirm that `mon_checks`' whole-number test lets NaN through rather than raising a domain error, and that the complex kernel keeps NaN.

The second problem is narrowing. `PfScalar0` ends with `IntV(-1, res)`. A NaN in the result keeps it float, so a vector like 3 null 5 comes back as floats. I call `NarrowResult(res, isinttype(type))` instead. It narrows as before and, only when the operand was an integer, runs `NarrowIntNulls` so the NaNs become `INULL`. I do not narrow NaN from a float operand, because that NaN stands for a float null and must stay float. The dyadic scalar and outer paths use the same helper, gated on both operands being integer.

Tests should pin down that signum and factorial of the integer null give the integer null, and that negating an integer vector containing a null stays integer with the null in place. A float NaN argument must still give a float result. Signum of -0.0 should still be 0.